The documentation screenshots come out differently from what a user actually sees. The generator renders offscreen, so each window opens at whatever size Qt picks rather than at its preferred size within a laptop-sized screen. Numbers and dates also follow the machine's locale instead of the program's own notation. The pictures should show the property sheet the way qv7x-eval opens it, including the engineering view opened with --engineering, so the docs stay faithful and stay the same from machine to machine.

Right now main sets QT_QPA_PLATFORM to offscreen before the QApplication is constructed. It never sets a locale, then calls sheet.show() and grabs pictures. The real program is changing in three ways. It calls UseProgramNotation() after the application object, which makes QLocale's default the C locale. The sheet now overrides setVisible, so it places itself at its preferred size on first show unless PlaceAt restored a saved geometry. And qv7x-eval restores a remembered geometry from QSettings. The generator has to follow the notation and sizing parts, or its pictures drift away from the product. It deliberately never calls PlaceAt, so no saved geometry from a user's config can leak into the docs.

Plain offscreen has no meaningful screen size, so "preferred size within the screen" means nothing there. I want to set up a laptop-like screen before QApplication exists, using a temporary directory to hold whatever that setup needs. If it fails I return 1, because silently producing wrong-sized pictures is worse. UseProgramNotation goes right after setApplicationName, the same as in the test main.

The sheet places itself only once, on its first show, and it is first shown with the six default tabs. ShowEngineeringTab comes later and probably changes the preferred size, so the first placement would leave the Eng picture at the wrong size. I call PlaceAtPreferredSize(sheet) again after adding the tab, to match how qv7x-eval --engineering opens, where the tab exists before the first show. A check worth keeping is that the default and engineering pictures are each sized as the program opens them, and that dates and sizes show C-locale formatting.